Under X with no input method, typed accented letters such as "ë" arrive as the single Latin-1 byte 0xEB, not as UTF-8. Today that text is treated as malformed UTF-8 and dropped, so players cannot type such letters into names or other fields. Such text should be taken as Latin-1 and reach the selected code page, while proper UTF-8 keeps working.

SDL_TEXTINPUT text goes straight through CodePage::FromUtf8. That function drops malformed UTF-8. A lone 0xEB is malformed, so the Char message comes out empty and nothing is typed. I don't want to loosen FromUtf8 itself, because other callers rely on it dropping bad sequences. Instead I'll add a separate entry point for typed text. It walks the string with SequenceLength. If every sequence is valid, it hands the string to FromUtf8 unchanged. If any sequence is invalid, it reads the whole string as Latin-1, widening each high byte into two UTF-8 bytes, then passes that through FromUtf8. This way one conversion path still decides which characters the code page has.

The check is all or nothing on purpose. "\xc3\xab" is valid UTF-8 and must stay ë. Text like "\xe9t\xe9" is not UTF-8 throughout, so all of it becomes Latin-1. The tests should pin down four things. UTF-8 "Mary ë" and Latin-1 "Mary \xeb" both give 0xEB in the default page. "\xe9t\xe9" survives. Under CP1251, which has no ë, the result is empty. The SDL translate test should also show that 0xEB now types.